The search's per-row clash check, run on the rows that survive a block's screen, needs a test of its own. Each kept row must not meet the query's allele-1 words with its allele-2 masks. We now want to do that check without a branch per row, because the branch outcome is close to random and stalls the loads. That only pays off if its result is exactly what the plain per-row test gives. Pin it down for every block position in a library, for one- and two-word masks, and for empty, full and sparse passes.

The header now has an inline ClashFreeRows. It walks the set bits of a pass word, from lowest to highest. For each row it reads two1 and ORs in a "no clash" bit, with no branch on that outcome. It walks the second word only over the rows the first word kept, and skips it entirely when q2 is 0. All of this is easy to get subtly wrong: the shift by the bit index, the from offset into two1 and two2, and the short-cut for q2. None of it is checked directly yet. The screen tests in this file compare the column and chunk screens to the row screen, but nothing covers this last step.

The reference is the obvious loop. For each bit i set in pass, take row from + i and keep it when q1 & two1[h] and q2 & two2[h] are both zero. I compare the filter's word to that word. For the shapes I pick 1, 64, 65, 130 and 200 rows, so that blocks end inside, at and past a 64-row edge. Some shapes have a single mask word. For those I follow what the search probably does and pass the first array as the second. I also force q2 to 0, so the skip path is the one taken and the second array never matters. To get rows both kept and rejected, two1 mixes sparse and medium-density words, and two2 is zero on every even row.

The passes cover the cases that stress the bit walk: empty, every row of the block (using BlockRows for the last, partial block), sparse, dense, and the top bit alone. The top bit checks the shift at index 63, and on a partial block it is always masked off to zero. The queries are: no allele 1 at all, allele 1 only in the first word, only in the second, both sparse, and both dense. Together these exercise the second-word skip, the second-word-only rejection and near-total rejection.

The address sanitizer should catch any read of a row past the end of the library. Because passes are always masked by BlockRows, a filter that reads past the last row would show there. The failure message gives the row count, the block start and the pass word, so that a mismatch can be reproduced. I also extend the file's header comment to name this check.